When a track is added, a file named ".mp3" that actually holds MP2 audio, or MP3 audio inside another container such as MP4 or Matroska, is still marked to be copied as is. On the burned MP3 CD it then plays nowhere. Adding a track should judge such files by their own bytes, the way the burn job and the tagger already do, and mark them for decoding.

Today AppendNewTrack marks a track for decoding unless it is named mp3 and holdsMp3 is true. holdsMp3 only asks the decoder: an empty SourceCodec or "mp3" counts as MP3. So a real MPEG Layer II stream reports something else and gets decoded, but when the engine names no codec the name alone decides. The decoder may also report mp3 for an MP3 stream wrapped in MP4 or Matroska, and such a file is then copied raw. The MPEG audio check already sniffs container signatures and the layer of the first frames. It now also recognises ftyp at byte 4 and the Matroska magic, and returns the layer found. I will add holdsOtherAudioThanMp3(path) there and require it to be false, on top of the codec test, before a track counts as MP3.

I keep the codec test and only AND the byte check onto it. An unreadable file gives false from the helper, so the name and codec still decide, and adding never fails just because the file is unreadable. ConvertMp3AsWell still forces decoding. The burn plan uses the same helper for rows marked "0" earlier, which covers lists saved before this change. Tests should check that an MP2 file, and MP3 in MP4 or Matroska under an .mp3 name, are marked "1" when added. A plain MP3 should stay "0".